When the main window is positioned (for example centred on the screen) before it is shown, the question panel is not centred on the framed width of the window. It only lines up after a later move or resize. The panel should be centred on the framed width from the moment the window appears, however it was placed.

The event filter in TfrmMain dispatches events for watched widgets, and FormResize is what recentres the question panel on the frame geometry's width. The existing test covers a window shown without prior placement: the window manager moves it after mapping, and that move or resize triggers FormResize. When the program places the window before showing it, the window manager leaves it where it stands. The frame's width then arrives without any move or resize of the widget, only with the exposure of the native surface. Nothing recentres the panel, so it stays centred on the unframed width.

I can catch this on the QWindow from windowHandle(), by calling FormResize on its Expose and Resize events before the widget-only path. That requires the QWindow to be among the watched objects, which probably still needs installing once the handle exists, and I need to check that. A widget resize event alone would not fire in this case. The test shows the window centred with QStyle::alignedRect before showing it, then waits for the panel's x to equal the framed width minus the panel width, halved.